Several test files each carry their own private copy of the same file helpers for reading a file whole and writing bytes to a file. The copies can drift apart and must be fixed in several places. The grid save-as tests should use one shared definition like the other test files do.

In this save-as test file, ReadAll and WriteFile sit in the anonymous namespace. ReadAll opens the path read-only and returns its bytes, or an empty QByteArray when the open fails. WriteFile asserts with ASSERT_TRUE that the open for writing succeeds, then writes the bytes. Another test file has word-for-word the same pair. I am moving them into a common test header under a filetest namespace, alongside the other common headers such as FakeDesktop.h and TestHooks.h, and including it here. I pull the names in with using-declarations so the existing calls stay as they are.

The shared WriteFile has to keep the ASSERT_TRUE. That macro only returns from the function it sits in, so a failed open still ends just the helper and not the test, as it does now. The shared ReadAll must still return empty bytes on failure. The test bodies stay as they are, so they are what checks that the helpers behave as before.